The Qt object names on the clock dialog, and on the other dialogs and the main window, are bare string literals copied into each constructor, such as "FormZegar1", "GroupBox3", "DateTimeAktualnaData" and "Timer1". Nothing ties a name to the code that looks the widget up. One typo or a quiet rename breaks findChild lookups, tests or stylesheets, and nothing flags it. The same name, like "DateTimeAktualnaData", is also retyped in several dialogs. I want each widget name to come from one shared, descriptive place, so every lookup uses the same spelling.

Right now ClockDialog's constructor names itself with setObjectName(QStringLiteral("FormZegar1")). Each child goes through the Named helper with a raw C string: the group box, the two caption labels, the QDateEdit and QTimeEdit, the computer-time and logger-time check boxes, and Timer1. Those strings are the only contract between this dialog and any code that finds its children by name. StartDialog, SaveIntervalDialog and MainWindow do the same with their own literals. Some literals repeat across files: "DateTimeAktualnaData" and "DateTimeAktualnyCzas" appear in both the clock and start dialogs, and "GroupBox3" in both the clock and save-interval dialogs.

The fix is to pull every name from one shared header of named constants, chart/ObjectNames.h, under an objname namespace. The clock dialog then uses kClockDialog, kFieldsGroup, kClockDateCaption, kClockTimeCaption, kDateEdit, kTimeEdit, kComputerTimeCheck, kLoggerTimeCheck and kPollTimer. Widgets with the same role share a constant: kDateEdit and kTimeEdit in the clock and start dialogs, kFieldsGroup in the clock and save-interval dialogs. The caption labels get dialog-specific names, so they don't clash with the main window's kDateCaption and kTimeCaption. I could have left the literals and only added a lookup table in the tests, but that keeps two copies in sync by hand. One constant that both the widget and its consumers reference removes that risk.

The constants are plain const char*, and Named already takes C strings, so those call sites just swap the argument. setObjectName needs a QString, so I wrap the constant in QString::fromLatin1. That is fine as long as every name stays ASCII, which identifier-like names do. The values themselves can change to clearer spellings. So anything outside these constructors that still looks widgets up by the old literals needs a look: stylesheets, findChild calls, automation scripts. The other dialogs and MainWindow switch over at the same time, so no file is left half on literals.

A test should build a ClockDialog and check that findChild with each objname constant returns a non-null widget of the expected type: the QDateEdit, the QTimeEdit, both QCheckBoxes, and the QTimer. It should also check that the dialog's own objectName equals kClockDialog. Similar checks on the start dialog confirm that the shared kDateEdit and kTimeEdit names resolve there too.